When a SysAppl table's SearchElement gets a key, the key parse produces no entry or exit trace under the table's name. Only a bare error line appears. Verbose traces should show a ParseKey enter (key, out arguments) and exit, with the invalid-key error between them, so key failures can be followed in the logs.

Today CMMSysAppInstallElmTable::SearchElement calls ParseTwoNumbers directly. When that returns nothing, it logs "CMMSysAppInstallElmTable::ParseKey: invalid arguments." itself and then "SearchElement: ParseKey failed!". So no ParseKey enter or exit ever appears, and the message is attributed to the caller's source only by chance. The run and map tables have the same pattern. I want one shared helper on SysApplTable that traces "<ClassName>::ParseKey(key, int*, int*)" enter and exit under the table's source file and emits the invalid-key text only on failure. I won't repeat SA_ENTER_EXIT in each table, because that copies the same block into every one.

Each caller passes its existing message text, and SearchElement drops its own first SA_ERROR while keeping the "ParseKey failed!" line. A test should check that a bad key traces enter, the invalid text, exit, then the SearchElement failure, in that order. It should also check that a valid key like "2.4" traces ParseKey enter and exit with no invalid line.